The same small text helpers are written out privately in several source files: one that trims spaces and tabs from both ends, and one that tests for a digit. These copies differ slightly from one another. They should exist once, in the shared text utilities, so that number and station parsing all agree on what counts as a blank and what counts as a digit.

In this file, `ParseNumber` trims its input with a local `WithoutBlanksAround`, and `SkipDigits` tests characters with a local `IsDigit` that accepts '0' through '9'. Other files have their own copies. The station value code has a `TrimBlanks` plus an `IsDigit` built on `std::isdigit`, which depends on the locale. A third file has a `TrimBlanks` written with `find_first_not_of`. All the trims strip only spaces and tabs, using the same rule as the shared `IsSpaceOrTab`. I plan to put `TrimBlanks` and an explicit ASCII `IsAsciiDigit` into the common text module next to `IsSpaceOrTab`, then delete the local copies.

I use the strict range check rather than `std::isdigit`, so that parsing does not change with the locale. For the '0'–'9' copies, behaviour stays exactly the same. Leading and trailing blanks must still be stripped. A string made only of blanks must still trim to empty. A test should pin down that `ParseNumber` accepts a number with spaces or tabs around it, and that non-ASCII bytes are never treated as digits.